The diff pane header shows the changed file's path cut from the end. When the column is narrow, the file name, which is the part that matters, disappears behind an ellipsis. The header is about one file, so its name should stay readable. The folders should give way first, and a name that is too long even on its own should keep its start and its extension.

PathText today has a single layout. It shows the folders subdued and the name bold, and when the width is short it cuts at the end with a trailing "…", so the name goes first. Its minimumSizeHint reports a width of 0. That suits lists of paths, but not a header whose whole pane is one file. I will add an opt-in mode through setKeepsName rather than change the default, because other users of PathText probably still want end-elision. In this mode the full path is shown if it fits. Otherwise the layout is "…" followed by the tail of the folders, cut at character boundaries from the start, which needs a leading flag in Layout so that painting and shownText put the ellipsis first. If even "…" plus the name does not fit, the name alone is shown, and failing that the middle of the name is dropped, keeping head and tail and falling back to a bare "…".

paintEvent must paint the computed layout rather than recompute it from the path. In this mode minimumSizeHint should ask for "…" plus the name, capped at 160. The diff pane turns this mode on and rearranges the chip and the whole-file button around the path. Tests should pin shownText at several widths: full, leading ellipsis with the folder tail, name only, and middle-elided name. They should also cover a path with no folders.